Tests cannot exercise writes that run out of disk space, such as the data-folder marker or Portable.ini being cut off half-way on a full volume. The shared test utilities need a way to give a test a small volume that fills up on demand, under Wine, so these failure paths can be checked.

Today the shared test-utility header offers folder links, but not RunUnixCommand or UnixPathOf. RunUnixCommand and UnixPathOf live in one test suite's own helper file, and only that suite can use them. RunUnixCommand starts /bin/sh through Wine. Wine does not wait for it, so the function polls a temp-dir mark file for the exit code. Writing the marker through TsWriteFileSafely and restoring Portable.ini with TsRestoreReplacedFile are meant to survive a full disk, and I want tests that actually run out of room. I move both helpers into the testutil namespace. The old header then re-exports them with using-declarations, so its existing callers keep compiling.

On top of the helpers I add a CSmallVolume class. Its constructor mounts a tmpfs of the given size on an empty folder, and its destructor unmounts it. It is non-copyable, so the unmount runs only once. Fill uses dd to take the room left, and reports success only if df then shows 0 available. Mounting may need privileges, and it fails outside Wine, so Mounted() lets a test skip instead of fail. A test should fill the volume, write the marker, and check that the call fails with an error and leaves no half-written marker behind.